The pack folder list shows every subfolder. That includes folders whose names contain ":" or "\". No pack can carry such a name, so a user who picks one can neither open it nor delete it. Those folders should be left out of the list entirely.

Right now listSubfolders walks gateList on the folder and adds every entry of kind Folder, pairing PackPath::fromDisk with nameText. It never checks whether the name could stand as a pack name. A folder called "a:b" or "c\d" ends up offered in the UI, and opening or deleting it then fails.

I'll keep the loop. For each folder I take nameText first, and when it yields text that isBareName rejects, I skip the entry. When nameText gives no text I still list the folder as before. I filter here, at the listing, rather than at each open or delete site, because it keeps the bad name out of every menu at once. isBareName is probably the same check the pack code uses elsewhere, so the rule stays in one place. A test should create "Good", "a:b" and "c\d" under the data packs folder and expect only "Good" back.